When an OS transfer fails because the serial port cannot be opened, the user only sees the bare exception text. Opening a connection already shows the device, the reason it failed, and where to change the port's device. The OS transfer should give that same guidance so users can fix the port themselves.

At present the header declares portOpenAdvice but no helper that builds the whole message. The one caller that gives full guidance, TMainFrm::OpenConnection, builds the message itself: it takes kPortOpenFailed, adds a blank line, then adds the advice. The OS transfer catches everything in one catch-all and sends it through applyFailureTable, so a CommOpenException ends up as just its what() text. I want one helper that takes a headline, adds an empty line, then adds portOpenAdvice. Both callers would use it so the layout cannot drift between them. The transfer code also needs the settings file path, so OsTransferUi gets a portSettingsFile() accessor and the main frame passes m_settings.path() to the window.

There is one edge case. The transfer test used to pass a raw device path as the port name. In that case changeDeviceAdvice would point at a settings line named after that device path, which doesn't exist. So changeDeviceAdvice should return nothing unless IsComPortName is true, and it should supply its own leading newline. The test should map COM3 to a missing path. It should then check that the message starts with the headline, a blank line, and "COM3 = <device>: <reason>", and that it mentions the settings file's COM3 line.